The headers for game state and game flow are being reorganised into separate state, play and tables areas. Loading a word list should also build the lookup tables that move generation needs. This GCG round-trip fuzz harness still uses the old include paths and the bare loader, so it needs updating to keep building and exercising realistic setups.

Right now this fuzz harness includes "game/game.hpp" and "game/game_flow.hpp". Its one-time setup writes a small WORDS.LST into a temp folder and calls lexicon->loadWordList on it, with loadLeaves turned off. The headers are moving into "state/" and "play/", so those includes have to follow. The bigger point is that a bare loadWordList leaves the lexicon without its companion tables. In the reorganised layout, building those tables appears to belong to the play layer and not to Lexicon itself.

I will switch the includes to "state/game.hpp" and "play/game_flow.hpp", add "play/word_list_loading.hpp", and call loadWordListWithTables(*lexicon, path). That matches every other harness and test fixture being updated, so setup stays the same across all of them. I could keep calling loadWordList and build the tables by hand here, but that would copy the setup in many places. Setting loadLeaves to false before the load should still be respected, and I should probably check that the table-building path honours it too. The test here is simply that the harness compiles and the round-trip through the GCG reader and writer behaves as before.